For stereo processing on machines with AVX2, the output stage's per-block loop always copies the filter cascade and the band sums into locals and writes them back afterwards. With AVX2, the stereo kernel already keeps that state in registers, so the copy and write-back are wasted work on a hot path. That path should skip the copies while staying correct, and every other channel count and instruction set should keep today's behaviour.

Right now `runTo<numChannels, withTone>(int end)` copies `cascade` and `squares` into `filters` and `bandSquares`. It runs the in-block and at-edge stepping on those copies, then stores them back along with `next`. The copies exist so that no store to a sample can alias the filter state or the sums. For two channels on `InstructionSet::avx2`, the kernel probably holds that state in registers itself, so the round-trip through locals does nothing useful. I will move the stepping body into an overload that takes the cascade and squares by reference and sets `next` itself. The existing `runTo(int end)` then chooses what to pass in. When `numChannels == 2` and the instruction set is AVX2, it passes the members directly. Otherwise it keeps the local copies and writes them back.

The header also needs the new overload declared next to the old one. Because `numChannels` is a template parameter, the check is resolved for each instantiation, and only `instructionSet` is tested at run time. A test should check that stereo output and the updated `cascade`/`squares` are bit-identical across the AVX2 and non-AVX2 paths. It should also cover `next` reaching `end` when `end` goes past `numSamples`, and cover both `withTone` values.